Auto-sized labels in "MS Sans Serif" come out with the wrong height. That font is drawn with a substitute, so the label takes the substitute's line height instead of the classic bitmap font's. Controls that a tool bar packs after a label then drift away from the design. An empty label should also be as narrow as the classic one, which is 3 pixels wide. Label sizes should match the classic ones so designed layouts hold.

Today AdjustBounds measures with QFontMetrics on the widget's font. The width is horizontalAdvance of the caption, or of a single space when the caption is empty. The height is fm.height(). For "MS Sans Serif" the height is the substitute font's height, not the classic one, so the label's height and everything positioned from it shifts. I'll add a small helper that keeps the classic line heights for the sizes I know: pixel size 11 gives 13 and 13 gives 16. Every other font or size falls back to fm.height(). Keying on the TFont's name and PixelSize is simpler than trying to make the substitute's metrics lie, and it touches only labels.

For the empty caption I'll measure the space with QFontMetricsF and truncate it to whole pixels, so a fractional advance doesn't round up past the classic 3 pixels. Non-empty captions keep the integer QFontMetrics advance as before, so their widths don't change. A test should pin the auto-size heights for MS Sans Serif at 11 and 13 pixels, and check that an empty auto-size label ends up 3 pixels wide. The exact width depends on the substitute font installed, so that check probably needs a look.